The block-size benchmark prints two numbers for the engine's per-call overhead: the one-frame call less a frame's share of a 4096-frame call, and a least-squares fit over blocks 1 to 64 that yields a per-call intercept and a per-frame slope. Having two overhead figures side by side invites confusion about which one to trust. Please reduce the report to the direct fixed-cost figure and the 32-over-512 per-frame ratio, in both the printed line and the reported counters, and keep the header comment in step.

Right now BM_BlockSizes takes the engine's per-frame times from f.subject, and for the first four block sizes (1 to 64) multiplies each by its frame count to get ns per call. It then fits a line to those four points, reporting the intercept as the per-call cost and the slope as the per-frame cost. Alongside that it computes perCall as engine[0] minus engine[5], the one-frame cost less a frame's share at 4096, and the ratio engine[2] / engine[4] for 32-frame against 512-frame blocks. All of these go into one printf and into the counters fixed_ns, fit_ns and e32/e512.

The fit is probably the weak figure. It rests on only four points, so a little noise in any single block size moves the intercept, and it reports a second "fixed cost" that can disagree with perCall without either being clearly wrong. perCall is measured directly and needs no model, so I keep it and drop the regression outright. I am not looking for a more robust fit, such as more points or a weighting scheme. That would still leave two competing overhead numbers.

I delete the accumulation loop along with perFrame and fixed, and shorten the printf to the fixed cost and the ratio, still ending with a blank line. The fit_ns counter goes too. fixed_ns and e32/e512 keep their names and formulas, so anything that reads them is unaffected. Any script or stored baseline that reads fit_ns still needs a look. The header comment drops its mention of the fit. The check is simple: the benchmark still runs at 15 iterations, prints one coherent line, and reports exactly fixed_ns and e32/e512.